The accessibility role table has no roles for menus, menu items or groupings. Dropdowns and similar widgets therefore cannot tell assistive technology what they are. The table should cover these roles, with the protocol's names for them, so screen readers can present such widgets correctly.

The role namespace holds the numeric AT-SPI role codes that nodes report. It covers frames, images, labels, list items, panels, progress bars, toggle buttons, the application and entries, but nothing for a dropdown's popup, its entries, or a box that groups controls. A dropdown widget is about to be exposed in the tree, so its nodes need kMenu (33), kMenuItem (35) and kGrouping (99). I am adding them in numeric order so the table stays easy to check against the protocol's numbering.

A new constant alone is not enough. role_name has to return "menu", "menu item" and "grouping" for them, or clients get no readable role name. Any other switch over roles probably needs a look as well. A test should check that each new code maps to the right protocol value and name. It should also check that a dropdown's nodes report these roles.